Several outputs still need plain decimal text that stays the same in every locale. One is a double written as the shortest text that reads back as the same value, with no exponent. Another is a count of cents with two places. The cents formatting currently sits inside the invoice code and can only be used with a monetary symbol in front. These texts should be shared number-text helpers that write identical bytes under a German locale as under the C locale, and they need tests.

The number-text module already writes locale-independent texts like fixed2Text and integerText. invoiceCentsText builds its cents string by hand. It takes the magnitude as an unsigned value so the most negative int64 still works, then writes the whole units, a dot, and two digits of fraction. I want that body moved into a standalone centsText, and invoiceCentsText should just put the symbol in front of it. Alongside it I want shortestDecimalText for doubles. It will use std::to_chars with chars_format::fixed, which is locale-independent and shortest-round-trip by specification. That is better than a printf with "%g" or "%f", which would follow the global locale and could emit exponents or a fixed precision.

The edge cases are as follows. Zero of either sign, infinities and NaN all collapse to "0" by decision, so "-0" never appears. Very large and very tiny values need a roomy buffer because fixed notation writes every digit. 1e21 expands fully and 5e-324 needs hundreds of places, so I size the buffer at 400 and fall back to "0" if to_chars reports an error. For cents, I have to cover small negatives like -5 giving "-0.05" and both int64 extremes.

The shortestDecimalText test runs under a de_DE.UTF-8 scoped locale, so a comma decimal separator would show up as a failure. They fix the expected text for typical values, integral values without a trailing ".0", 1e21 and 1e-7 written out in full, and the zero and non-finite cases. A round-trip loop parses the output with from_chars and checks that awkward doubles like 1/3, 499.99999999999994 and the smallest denormal come back exactly. For cents, a table pins the two-place output from zero through both int64 extremes.